When a range is copied with its holes kept and the output position does not line up with the input's blocks, every data run comes across with the zeros that pad its first and last block. In the output those zeros each take up an extra block at both ends. The copy should stay as sparse as the data really allows, and its contents must not change.

The file system reports data in whole blocks, so a run that nextData returns carries the zero bytes sharing its first and last block. In runKeepingHoles this does no harm when the output's blocks sit over the input's, because the same padding fills the same blocks. When (offset_ - start_) is not a multiple of block_, or block_ is unknown (block_ <= 0), those zeros reach into a neighbouring output block at each end. I want a helper next to dataBytes that reads up to `edge` bytes at each end of a run and drops the leading and trailing zeros there. If the whole run is zeros within that window, it returns an empty run at the run's end. I only look at the ends, not the whole run, so the read stays small. I use the helper only when blocks are apart, with edge being the larger of block_ and 4096.

Trimming breaks the current loop, which resumes nextData from offset_ + written_. After a trimmed tail, that position lies inside the old run, and an empty run writes nothing at all. So the loop has to resume at the end of the run nextData returned, and skip runs that come back empty. A test should copy to an unaligned output offset from an input whose data runs are padded with zeros. It should check that the bytes match and that fewer blocks are allocated. An all-zero run should become a hole, and the aligned case should behave as before.